Parsing large W3C-format logs is slower than it should be. Every field on every line goes through the general field reader, which exists to handle quoted fields, yet most logs contain no quotes at all. Lines without quotes should be split into fields much faster, with the parsed results exactly the same as they are today.

Today W3cParser::Parse walks each line with NextW3cField. That call handles quoting and unescaping into unquoted_, and it runs once per column even for columns whose value is thrown away into the kKeptCount slot. When a line has no double quote, a field is just a run of non-blanks, so all that machinery is overhead. My plan is to check the line once with memchr for a quote. If there is none, I find the end of each field with a new blank finder in the shared log-token helpers, store only the columns that keptOfColumn_ maps, and skip the blanks with IsLogBlank. The finder tests sixteen bytes at a time for space or tab when SSE2 is available and falls back to a byte loop otherwise, so it gives the same answer either way. Lines that contain a quote keep the existing path untouched.

The column count check against columnCount_ and the empty-stem check still run after both paths. Tests should cover several cases: fields that are exactly 16 bytes long and fields that cross a 16-byte boundary; tabs as well as spaces; trailing blanks; lines with more or fewer columns than expected, which must still come back as kMalformed; and a line with a quote, which must still take the old path.